When a Format conversion runs out of disk space while writing over an output file that already existed, the earlier file is left as it was. The error message, though, says only why the write failed and names the output, so the user cannot tell whether the old file is gone, damaged or untouched. The message should say plainly that the earlier file of that name is left as it was, in the same words a user-requested stop probably uses. This should hold on one thread and on several, for a single job and for a list job that keeps outputs it finished earlier.

Today a full disk during a conversion ends the job with "Can't write <out>: No space left on device", and the existing test checks that the folder then holds only the filler. That case has no earlier file. Over an existing output the safe-output commit replaces nothing. The other tests' old expectations show what the messages say now: nothing at all after the reason when a single output's commit fails, and only "The files this job had written were removed." when a set of outputs is dropped. Neither mentions the earlier file, even though the code keeps it.

The wording belongs where the failure is raised, in the safe-output and commit layer, because that layer knows which targets had earlier files. There the error gains "The files this job had written were removed, and the earlier file of X is left as it was.", or "files … are left as they were" for more than one. A new file with no earlier one keeps the bare reason. Patching the text in each caller would miss paths, and the tests for SafeOutput, OutputSet, Commit and the averager all move to the new wording together. For the list job, which keeps earlier outputs, the job-notice formatting (FailedJobMessage) must turn the same exception into "The output in work, X, was not written: its unfinished file was removed, and the earlier file of that name is left as it was." That is followed by the count and list of kept outputs. This converter test needs JobNotices.h for that.

The test should fill a small tmpfs around an existing "out" holding "earlier", leaving 1 MiB free, and run every conversion. It checks the exact whole-job message and the exact in-work message, with "/k/1.txt" as the kept output. It also checks that the folder holds only "filler" and "out", and that out still reads "earlier". The file's header comment should mention that the earlier file is left.